The command line's run without a window keeps its own copy of the logic that decides how to load a file by its suffix. A .bmm, MIDI or ringtone file is imported and anything else is opened as a song. The window has the same decision. The two can drift apart, so a file that opens in the window might load differently, or not at all, from the command line. The headless run should load files exactly as the window does. It should also read the stored note table the same way, so that both paths share one definition of how a song is brought in.

Right now `runWithoutWindow` builds a local `SongRun` struct. It owns a `Song`, a `SongFileView`, a `NoProgress`, and the four file helpers `SongFileActions`, `BmmImporter`, `MidiFileActions` and `BeepFormatActions`. Its `load` method routes the file by suffix. "bmm" goes to the BMM importer, "mid" or "midi" go to the MIDI importer, anything `BeepFormatActions::kindOf` reports as RTTTL goes to the ringtone importer, and everything else goes to `openSong`. Later the run reaches into `run.midi` for MIDI export and into `run.beep` for text export, and it loads the note table itself with `NoteTable::loadStored()` before rendering audio. Every routing decision here is a hand copy of something the window also has to decide. That copy is the problem.

The shared `SongFiles` bundle takes the song, the settings, a view and a progress sink, and offers `open`. I want this file to construct one of those and call `files.open(song)` instead of keeping its own dispatcher. Exports then go through the bundle's members, `files.midiFiles.exportBytes()` and `files.beepFormats.exportBytes(...)`. That keeps the MIDI and ringtone writers the same objects the loader used, which matters if they share state with the song. I could instead keep `SongRun` and have it hold a `SongFiles`. That would only add a layer with nothing of its own left in it, so I'll declare the song, view, progress and bundle as locals, with a short comment saying they mirror the window's commands with nothing to ask or show. I'm naming the local song `tune` because `song` is already the `CommandLine` member holding the input path. The render path then passes `tune` to `AudioExport::songLines`.

For the note table I'll use `NoteTable::stored()` and pass its address, rather than loading a fresh copy into a local. I still need to check what `stored()` returns. Taking its address is only sound if it returns a reference to something that outlives the `OfflineRender`, not a temporary. Probably it hands back a reference to a cached static, but I'll confirm.

Edge cases are mostly about loading. The old dispatcher lowercased the suffix through `suffixOf`, so ".MID" counted as MIDI, and RTTTL was detected by `kindOf` rather than by suffix. I need to check that `SongFiles::open` keeps both of those behaviours. Otherwise a headless run could start treating such files as songs. Failure reporting has to stay the same too: after loading, the run checks `console.failed` and throws, which relies on the bundle reporting errors through the same prompts or console as before. Once the old block goes, the includes for `BmmImporter`, `MidiFileActions` and `SongFileActions` are no longer needed here. `BeepFormatActions` is still used for `kindOf` and the `Kind` enum, and `suffixOf` may still be used elsewhere in the file.

Tests should run the command line against a .bmm file, a .mid file, an upper-case .MIDI file, an RTTTL text file and a native song. Each should load and export the same as when opened in the window. A render should still produce audio with the stored note table. An unreadable input should still end with a non-zero result.